Saving the whole data file takes two passes. The table is first built as one big QString of records, and that string is then encoded to code page 932 bytes. When the collection is large, this costs an extra full-size buffer and a second walk over every character. The byte offsets of the records also have to be worked out afterwards from the text. I want the save to produce the code page 932 bytes and the byte offset of each record in one pass. The bytes written, the record starts and the failure on unencodable text must stay exactly as they are now.

Today Catalogue::writeWholeDataFile calls serializeDataFile, which builds a QString of every record except the skipped one and fills in the starts as text positions. It then runs Cp932::encode over the whole string and fails with firstUnencodableTitle when that returns false. After the file is written, Cp932::toByteOffsets turns the text starts into byte starts. The costs are an intermediate UTF-16 string about as big as the file, the encode pass over it, and a third pass just to find the offsets.

I plan to write the records straight into a byte buffer. Cp932::encode already resizes to two bytes per UTF-16 unit and truncates at the end. I can split its loop into encodeInto, which writes through a raw char pointer and returns the end, or nullptr when a character has no code page 932 form. Then encode becomes a thin wrapper around it. In this file, recordRoom adds up an upper bound for each record: 2 × size for every text, the digits of each HyoukaTen score, and a fixed count for quotes, commas and CR LF. encodeDataFile resizes once to that bound, runs encodeRecords, and truncates. Since each record start is just p − out, the byte offsets come for free. I could instead have encoded serializeTitle per record, but that still builds a string for every title. I reuse the existing texts() and digits() helpers so the field order and sizing match serializeDataFile.

There are a few edge cases. Negative scores need a '-' and then the magnitude, and I assume digits() counts the sign, since the bound relies on it. The skip index must leave no start entry, just as now. The eleventh text ends with '\r' instead of a comma, followed by '\n'. When encoding fails, *out is undefined and starts is left alone. The caller still reports the first unencodable title, as before.

The caller drops the intermediate string and the toByteOffsets call. The save benchmark should time the new single phase. The round-trip test should check that encodeDataFile gives exactly Cp932::encode(serializeDataFile(table)), and that its starts equal serializeDataFile's starts after they go through toByteOffsets.